When a shape hint balloon is wider than the screen, it ends up partly off the screen's edge. The transparent corners around the shape are filled by copying what the screen shows behind them, but where no screen exists there is nothing to copy. Those areas should keep the button face colour they start with. On-screen areas should still match the screen. This behaviour needs to be pinned down by a test.

The hint window builds its surface by copying the screen behind it, so that the corners outside the balloon shape blend in. This works while the window lies fully on the display. With a 1024x768 display, a max width of 3000 and a text of repeated "wide " reaching at least 250 characters, the balloon is wider than the screen. After trying its placements it lands above-left, with Left() below zero. Part of the window then covers no screen at all. That strip must not get undefined pixels. It should keep the button face it was cleared to, 0xC0C0C0, while on-screen parts still copy the screen.

I'll add a ShapeHintInstall test that forces this case. It uses hsRect so the corner pixels lie outside the shape. It asserts that Left() is negative, so the setup really does hang off the edge. It checks the bottom-left pixel against 0xC0C0C0 and the top-right pixel against the display surface at the matching screen point, masking alpha both times. Separately, the shadow code's silent fallback is easy to misread, so a comment should note that without ApplicationServices the tracing shadow is drawn solid.